omi_IntTable filled with scattered random keys uses up to about 16 bytes per entry. There is no way to tighten it afterwards, even once the contents have settled. Users want to compact a table after bulk loading so it uses noticeably less memory per entry. The table must stay correct afterwards: lookups return the same values, and it still accepts inserts and removals.

Today the MemoryStaysSmall test fills a table with 100000 random keys in the range [0, 256*65536). It only checks that MemoryBytes() stays at or below 16 bytes per entry. That bound reflects the slack the table keeps so it can grow. For read-mostly use after a bulk load, that slack is waste. I'm adding a Trim() operation that compacts the storage in place. I'm doing it as an explicit call rather than making every insert tighter, so the normal growth path keeps its amortized cost. Only callers who know the table is settled pay for compaction.

The risk is that a trimmed table gets into a state that later inserts or removals handle badly, for example blocks with zero spare capacity or compacted layouts the growth path misreads. So the test must do more than check memory after Trim(). It mirrors every operation in a std::map twin. Insert's return value must match whether emplace succeeded, since random keys repeat. After Trim() it asserts at most 13 bytes per entry and that ExpectSameTable still agrees with the twin. It then runs 20000 mixed steps: odd steps insert, even steps remove the twin's lower_bound of a random key. If no such key exists, it inserts instead. Finally it compares the two again. ExpectSameTable probably already exists in the file, but that needs a check.